Lazy photo loading currently does its work on the user-interface thread, so a scene with many photos stalls while the pictures are decoded. The loads should run in the background. Waiting on a photo's load with `TerminateThread` should return only once the picture is in place: fitted into its rectangle, cropped and masked. Afterwards the photo must no longer report a load as running. Separately, when a photo fails to load and falls back to the blank photo, its crop is left empty. The crop should cover the whole blank picture, matching what a successful load does.

Today `LazySetResource` apparently completes the load before it returns. `LazyPhotoIsFittedIntoItsRectangle` asserts that `IsUpdateThreadRunning` is already false before `TerminateThread` is called, and `LazySetResourceLoadsOnlyANewPath` reads the path and crop straight after each call. `TerminateThread` is documented only as waiting for a running load and returning true. Once the decode moves to a worker, none of those reads are guaranteed. The running flag will be true for a while, and the crop won't be set until the picture is installed.

I want `TerminateThread` to be the synchronisation point. It waits for the worker, installs the result (fit, mask, repaint request, undo notification) and clears the flag, all without serving the event queue. I considered having the tests pump the event loop until the queued completion arrives, but that would make them timing-dependent. Calling `TerminateThread` gives the same deterministic state a caller needs. So each test calls it after every `LazySetResource`, and the running-flag check moves after the wait, where the answer is meant to be fixed. A worker's picture must also never land on a photo that has been destroyed, reset or assigned over. That means abandoning the pending load in the destructor, `ResetData` and `operator=`. The flag becomes atomic.

The tests should pin down a few things. Repeating the same path must not reload, so a crop set in between survives even after the wait. A new path resets the crop to that picture's full size. Fitting into the target holds after the wait. For the fallback, a bad path yields the blank photo, reports a null photo, and has a crop covering the whole blank picture (16 by 12) instead of an empty rect.